Several black-box test suites that drive the lom command line each carry their own private copies of the same scaffolding. Each one sets up a temporary directory, wraps the binary with "--repo art.kra", copies fixtures into the working document, and checks a document against a fixture with the kra_compare script. The copies have already drifted: they take different argument types and return different things. The Damage suite also keeps a free-standing comparison helper in its own anonymous namespace. These suites should share one harness so the helpers behave the same everywhere and new suites do not have to copy them again.

In the Damage test file, the fixture class derives straight from ::testing::Test. It owns a TempDir named dir and defines its own lom() wrapper, which inserts "--repo", "art.kra" after the subcommand and runs in dir. Near the end of the file it has a namespace-level holds(doc, fixture). That function shells out to python3 with tests/tools/kra_compare.py, passing the fixture path resolved from a name. The Gc, Workflow and Layers suites repeat almost the same members: doc, put, holds, changes, store, and an ok that returns a Document in some suites and a string in others. The Sharing suite has its own in and ok built on run_lom.

I am moving these suites onto a shared BlackBox base from support/black_box.hpp. It provides dir, the lom wrapper, put, a holds that takes a version path and compares it with the working document, store, and JSON helpers. There is also a BlackBoxOf template for parameterized fixtures like Sharing. A base class fits these tests better than free functions, because most helpers depend on dir and on the fixed document name.

For Damage, the class keeps only what is specific to it: store, store_text, ids and place(). Place still copies into dir / "art.kra", so the document name has to match what the base assumes. The calls in ManifestCacheThatLiesIsNeverUsed become holds(fixture_path(kV2)) and holds(fixture_path(kV1)), because the shared holds takes a path and always compares against the working document. Damage has its own store member while the base probably has a store() method. Damage also uses check() and restore(). I need to confirm these names do not clash or hide the base's members in a way that changes meaning. There is no new behaviour to test; the existing assertions should pass unchanged.